The source editor gives no way to follow a link written in the page. To edit a stylesheet, script or image the page refers to, you have to leave the editor and find the file by hand. Ctrl+click on the value of an `href` or `src` attribute should open the local file it points to, resolved from the page's folder. A click anywhere else in the text should behave as it does now. Links to the web, other hosts and bare fragments should open nothing. Otherwise, working on a page and its stylesheet together stays clumsy.

Today the editor's mouse press only closes the writing aids and passes the click on, so a Ctrl+click does nothing special. Following a link needs two pieces of logic. The first finds which attribute value, if any, the click lands in. The second turns that value into a local path. I want both as plain functions over text in the source layer, alongside the page-width and search helpers. That keeps them testable without widgets. The editor can then take a window of text around the click, call the first, and emit a signal with the link and its line. The form handles the signal and opens the file in a tab of its own.

The finder has several edge cases to pin down. The value may be quoted with double or single quotes, or unquoted. A click just after the last character of an unquoted value (`a.png|>`) still counts. Entities in the value are decoded, so `&amp;` comes back as `&`. A click on the tag's name gives nothing, and so does a click in text after a closing `>` that only looks like `href="…"`. Another attribute such as `title` gives nothing even when `href` follows it in the same tag.

The resolver handles paths and URLs. It drops the query and fragment, percent-decodes the path and resolves `../` against the folder, so `../b%20c.html?v=1&w#top` from `/site` becomes `/b c.html`. A `file:` URL gives its local path. A `https:` link, a protocol-relative `//cdn/…` link and a bare `#top` give nothing. In the test, `|` marks the click position and is removed before the call, and `-` stands for no result. The resolver is only asked about rows where the finder returned a link.